The time readouts round their values. With the X cursor at sample 24000001 and the O cursor at 24000000, both read "1.0s", and nothing tells the user which sample each cursor is on or the exact time. Each readout (X, O, X-to-O and trigger) should give its sample number and full-precision time on hover, relative to the chosen reference. With external clock, only the sample number. Insta-measure on a waveform row should likewise give the measured pulse in samples and time, and clear when insta-measure is turned off. Waveform pictures now render at the screen's device pixel ratio, so checks that look at pixels have to account for that.

The readouts round their values, so two cursors one sample apart cannot be told apart. The insta-measure mark draws arrows and a bar with no numbers. My plan is to keep the existing first line of each readout's tool tip, which describes the field, and put a second line under it. That line gives the sample number and an exact time, such as "1.00000004166667 s after the trigger", "-41.6666666666667 ns" for the delta, or "at the trigger" for sample 0. Each redraw rebuilds the tool tip, so I have to replace the second line rather than append to it. The test calls RedrawWaveforms twice and compares the whole string to pin that down.

The reference choice matters. After Command13, which makes times relative to X, the O line should read "41.6666666666667 ns before the X cursor". With ExternalCLK there is no known sample rate, so the line is just the sample number and invents no time. Both cases go in the test, using section('\n', 1) so they don't depend on the first-line wording. The delta line also covers a negative count, "O - X: -1 sample", using the singular "sample".

For insta-measure, InstaMeasure can set the row's tool tip and, if a tool tip is already open, show the new text in place. In the demo pattern P3 is high for samples 12 to 19, so the text should read "Pulse from sample 12 to sample 20: 8 samples, 333.333333333333 ns". I want the test to send a real QMouseEvent to Wave[3] rather than call the handler directly. That way the pointer goes through PictureSurface's coordinate mapping, which has just changed to PictureX. InstaOff must clear every row's tool tip, and the test checks for an empty string after clicking it.

PictureSurface now allocates its picture at the screen's resolution and sets the device pixel ratio. The InkWithin helper in this test walks picture pixels but compares x against layout columns. On a screen with a ratio above 1 that check would fail, so I will divide x by surface->Resolution() before the bounds test. The new headers QApplication and QMouseEvent are for the synthetic move event. Other tests that read pixels probably need the same care, and some already go through a Pixel helper or scale grab coordinates.